The stereogram tool cannot invert depth, so a design drawn with near and far the wrong way round has to be redrawn. It also cannot report on a picture before writing it. Users want an --invert option that swaps near and far. They want a --check report on standard output that takes an optional --view-mm viewing distance, can run without writing an output picture, and gives sizes on paper when --dpi is given.

Options holds everything the command line decides: reveal and guides as plain bools, the design and output paths, and dpi defaulting to 96. Nothing records whether depth should be inverted or whether a report is wanted. Because dpi always has a value, the code cannot tell an explicit --dpi from the default. A check should give sizes on paper only when the user named a resolution, so I add a dpiGiven bool beside dpi rather than turning dpi into an optional. That way every existing reader of dpi stays as it is. The parser sets dpiGiven when it sees --dpi.

I add invert and check as bools and viewMm as a double defaulting to 400. The parser bounds viewMm between 100 and 10000. The output comment changes because output may now be empty, which happens only when --check is given with a single positional. Code that writes the picture probably needs a look so it skips an empty output. Tests should pin down several cases. --check with one positional should leave output empty. --check with --out-dir should be refused, and so should --view-mm without --check. --invert, --check and --view-mm should all be refused with --reveal. dpiGiven should stay false unless --dpi appears.